Our end-to-end test fixture can only put a simulated module on a private serial line: socat makes a pty pair, ztsim serves one end, and the program under test opens the other. ztsim can also act as a Modbus TCP gateway, but no test can use that. We cannot check who answers over TCP, such as unit identifiers, a gateway that stays silent, or a second request on a new connection. I want the fixture to start ztsim behind a TCP gateway on a free local port, with the same logging, state, stop, restart and line-cut handling the serial setup has.

Today `SimFixture::start` makes a temporary directory, runs `startLine` (socat and the two pty ends), then `startSimulator`, which always passes `--type`, `--device simulatorPort()`, `--log` and `--state` to ztsim. `programPort` always returns the ttyZT path. `cutLine` ends socat, and `restoreLine` brings up socat and ztsim again. There is no way to run ztsim on a TCP port, and no way to leave the type out so that a `--bus` option in `simArgs` picks the modules.

I'll add `startTcp` next to `start` and keep both, so the serial path stays as it is. A `tcpPort_` member tells the two modes apart: 0 means serial, anything else is the port. `start` has to reset it to 0, or a fixture reused after a TCP run would stay in TCP mode. `startSimulator` will build its arguments from `--log` and `--state`, add `--type` only when the type is non-empty, then add either `--tcp 127.0.0.1:port` or `--device simulatorPort()`. Over TCP, `programPort` returns an empty string. A new `tcpPort()` getter gives the port to connect to, and the test helper turns it into the `tcp:` form that mbpoll wraps.

To pick the port I'll use a short-lived `QTcpServer` bound to 127.0.0.1 with port 0, read its `serverPort`, and let it close. The other option is to have ztsim bind port 0 and report what it got, but that would mean parsing its output, and I don't know that it reports the port at all. The weak point is the race: something else can take the port between our check and ztsim's listen. So `startTcp` tries twice. On failure it ends the simulator process and tries again only when the error text contains "cannot listen", which is probably what the readiness check picks up from ztsim's stderr. That string match needs a look against what ztsim actually prints. Any other error breaks out at once, because retrying would only hide it. If no free port can be found at all, it fails with a clear message. `error_` is cleared at the start of each attempt, so only the last failure is reported.

The serial helpers need to make sense over TCP. `stopSimulator` closes the port, since the simulator was the listener. `restartSimulator` keeps the same port because `tcpPort_` is kept. `cutLine` has no socat to end over TCP, so it ends ztsim instead. `restoreLine` skips `startLine` when `tcpPort_` is set and restarts only the simulator on the same port. The header comments need to say all of this, including that `programPort` is empty over TCP.

Outside this file, `mbpoll` needs a TCP mode: `-m tcp -p port`, and 127.0.0.1 as the target in place of the device path. A `localTcp` helper builds the port string from the fixture's port.

The test should pin down who answers over TCP. Unit 1 answers with the module's type register. A module started with `--address 17` answers on unit 17. An unknown unit times out. `--gateway-silent` yields mbpoll's "Target device failed to respond". Each case runs twice, so a second request on a new connection is covered too.